The light-baking benchmark's allocation counter is hard to trust and hard to compare. It reports the total number of heap allocations across all timed iterations, so the figure grows with however many iterations the framework chooses to run and means little from one run to the next. It is also read while the benchmark's own counters are being set, which may themselves allocate. Each benchmark file also carries its own copy of the replaced global allocation operators. The allocation figure should be a clean per-iteration number that counts only the work under test.

Today this file defines its own replacements for the global operator new and delete, counting into a file-local gAllocations. The light-baking benchmark snapshots the count before the loop of model->AddLight calls. It computes the difference inside the same statement that writes state.counters["allocations"]. That counters map is owned by the benchmark library, and inserting an entry can allocate. I don't want the measurement to sit that close to that write, so I will take the difference into a local before any counter is touched. The reported value is also a raw total over state.iterations(), so it scales with the iteration count. Wrapping it in benchmark::Counter with kAvgIterations turns it into allocations per AddLight call, which is the number worth watching; for this path it should be zero.

The other benchmarks that count allocations carry near-identical copies of the same operator replacements, some with [[gnu::noinline]] and a note about the compiler pairing inlined malloc and free with new and delete, some without. I'll move them into a single shared header and read the count through benchalloc::Count() instead of touching an atomic directly. Replacement allocation functions may not be declared inline, so the header holds ordinary definitions. I need to check that each benchmark executable includes it from exactly one translation unit. The shared version should keep the noinline treatment and cover the array, nothrow and sized forms, since some files only replaced a subset.

The <atomic> and <cstdlib> includes in this file may become unneeded; I'll check before dropping them. To confirm the change, a run should report the allocations counter as a per-iteration average. It should read zero once the warm-up AddLight has already run. The count should also stay the same however many iterations the framework picks.